The bleach step of the per-vertex look runs for every pixel, and it is slower than it should be. Each of its four curves (two that build the bleach weight, plus the lift and the fade) costs its own division, and some cost more than one. Bleaching should give the same result, apart from rounding, with fewer divisions per pixel. It must also stay finite at the edges of the ranges its inputs can take, including a loss that comes out slightly negative.

Right now `bleachVertex` forms `m` as `amount` times two `normSigmoid` values, then multiplies a `normSigmoid` lift by `1 + centredSigmoid(...)` for the fade. `centredSigmoid` divides by `sigmoid(k) - 0.5f` on top of the division inside `sigmoid`, and `normSigmoid` is probably built the same way. So each curve costs at least one division, and the two products together pay for four or more. Each curve can be rewritten as a numerator over a denominator `1 + e`, where `e` is the exponential. The divisions that depend only on `k`, by `sigmoid(k) - low` and by `2 sigmoid(k) - 1`, can sit in the numerator. If I carry numerator and denominator separately and multiply the pairs, each two-curve product needs only one division at the end. I prefer this to keeping the curves as they are and tuning `sigmoid`, because the saving comes from combining the curves, not from any single one.

The catch is `e`. If it overflows, the fraction becomes infinity over infinity and gives NaN, while the current curves just settle at their limit. Each argument needs checking. `x1` and `x2` are clamped to [0, 1], and `powerOrZero` of a loss that is not negative is at least 0, so `e` is at most `exp(k)`. The fade argument is `clamp01(...) - 1`, which lies in [-1, 0], so `exp(-k x)` is again at most `exp(k)`. The product of two denominators grows to about `(1 + exp(k))` squared, so I still need to check that the bleach steepness constants are small enough to keep that finite. I will state the valid argument range in the helpers' comments.

The `used`/`bright` selection and the `powerOrZero` handling of a negative loss stay as they are. A test should compare the new `m` and `lNew` against the old formulas over a grid of `l`, `s` and thresholds, within a small tolerance. It should include x1 and x2 exactly at 0 and 1, the fade argument at -1 and 0, and a loss that rounds slightly negative. It should also assert that no output is NaN.